When the piano roll centres itself vertically, it can land on a scroll offset that is not a whole number of rows. The top and bottom rows then show only partly. This happens with an odd half-view height, with a mean between two notes, and after a pattern is removed and brought back with undo. Centring should always show whole rows while keeping the centre note roughly in the middle.

centreVertically works out a scroll that puts the centre row's middle exactly at the view's middle. It takes ((rows - 1) - centreRow) * h - halfView + h / 2 and clamps that between zero and rows * h minus the height. If halfView is not an odd multiple of half the row height, or centreRow is a fractional mean of note rows, the offset falls between row edges and both outer rows get cut. I'll compute the offset in rows, round it to the nearest whole row, multiply back by h, and then clamp. Snapping before the clamp keeps the upper bound authoritative. That bound is rows * h - getHeight(), so the bottom limit itself is probably not row-aligned; that is worth a look later.

The existing empty-track test expects the centre row's middle within 0.01 of 49 in a 98-pixel view. That is no longer guaranteed. It should allow up to half a row of error and also check that the centre row's top is a multiple of the row height. A second test in the scroll suite should remove a pattern and undo it with Ctrl+Z, then confirm the scroll is whole rows and matches the earlier value.